The autoplay test code contains several identical private routines that wrap a word in double quotes and escape quotes and backslashes. One is in the playthrough planner, one is in the node dump, and one sits inline in the text action's describe. They have to stay in step with the step-line word splitter, which reads those quoted words back. Today nothing ties the copies to that parser. I want a single shared quoting routine, kept beside the splitter and documented as its inverse, so step lines, dumps and action descriptions all quote the same way.

Right now the playthrough planner has a file-local `quoted` that it uses to build "text" steps for the player name and the access code. It also uses it for the "expect profile BoughtUpgrades matches" pattern. A second copy with the same name and body sits in the node dumper for the " text=" field. A third is inlined in `SAction::describe` for the Text case. All three prefix '"' and '\\' with a backslash and wrap the result in quotes. Their output is meant to be read back by `splitWords`, which strips quotes when it reads a line. The real contract is "splitWords reads it back as it is," and nothing expresses that contract in one place.

I'll add `quoteWord` to the Walk module next to `splitWords`, declare it in the header with a comment stating that round-trip promise, and give it the same escaping body. Each caller then includes the Walk header (the planner needs the new include) and drops its local copy. The unnamed-namespace copies have to go entirely, or the local name would linger alongside the shared one. The behaviour stays byte-for-byte the same, so existing step scripts and dumps don't change. The alternative is to keep per-file helpers and add a note, but that leaves three things to keep in sync with the parser. Putting the function inside the module that parses is the natural home.

Edge cases are empty strings (which give `""`), embedded quotes, backslashes, and semicolons inside regex patterns like the `(.*;)?` list pattern. A test should feed such words through `quoteWord` and then `splitWords` and check that exactly one word comes back, identical to the input.